The master databank name "C:\FileLoc", the router-queue key "ZUNC PO Input" and the "<program> interface" key pattern are hand-typed string literals in many programs, tests and benchmarks. One typo silently breaks routing. Every place that uses them should draw on one shared definition.

This bench's main currently registers the router input queue and the two bench targets with literal strings. It sets "ZUNC PO Input" to kInput, and "Bench One interface" and "Bench Two interface" to kTargets[0] and kTargets[1], all in "C:\FileLoc". The router then probably looks up each addressee as the addressee name plus " interface". If the bench's hand-built keys drift from that rule, the bench stops testing real delivery. So I want the bench to use the same databank name, router-input key and interface-key builder that the router, the sender, the CLI tools and the benchmarks use.

I'll include the new shared master-databank header and call its kDatabank, kRouterInput and InterfaceKey("Bench One") / InterfaceKey("Bench Two"). The values stay the same, so the bench's behaviour should not change. The other callers, and the router's FindQueue, move over in the same sweep. The help and error texts are built from the same constants so they can't go out of date. A test worth having checks that InterfaceKey("X") still gives "X interface", so existing registrations keep resolving.